Some tests compare a plain string field, such as a session's accessToken or a note's id, directly against a JSON value pulled from a response. These comparisons are fragile to build and to read when they fail. The tests should compare like with like and still check the same values.

In the session-restore test, EXPECT_EQ compares `(*r)->accessToken` and `(*got)->accessToken`, both std::string, with `expired["access_token"]`, which is a json element. That only works through the JSON library's mixed-type equality and implicit conversions. Those are probably ambiguous or rejected under some compiler or standard-library combinations, and gtest then has to print a json value on failure. The web server test does the same with `made["result"]["id"]`. I will extract the value explicitly with `.get<std::string>()` so both sides are std::string.

I could wrap the left side in json instead, but pulling out a string keeps the assertion typed, and a failure shows two readable strings. If the field is missing or not a string, `get` throws and the test fails loudly, which is fine. What is checked does not change. I should still search the other tests for the same pattern.